The background cache is documented only by a two-word comment, and its state lives entirely inside the graphics code. Nobody can tell from the interface how many backgrounds it holds, which one it drops, what size the thumbnails are, or what happens when a picture fails to decode. Tests cannot check eviction order or failure handling either. The cache's contract should be written down, and its slots, use clock and embedded picture tables should be reachable from outside. The glow disc's copy of sprite 39's rectangle should be reachable too.

Today the header declares only `gfx_background_slot`, `gfx_background_texture` and `gfx_background_thumbnail`. The rules live only in the implementation: fifteen 960 x 640 JPEGs chosen by level index mod 15, three slots with the least recently used one reused first, a 60 x 40 block-averaged thumbnail per slot, and a failed decode that keeps its slot with NULL textures so it is not retried every frame. I am writing that contract in the header. I am also declaring the slot array, the use clock, and the per-background byte and size tables as externs, so a test can inspect slots and swap in a damaged or missing picture. The last-use stamp is compared as signed 32-bit so the clock can wrap. The glow disc draws from its own rectangle in the additive atlas, which is a copy of sprite 39's. I am exposing that too, so a test can confirm the two stay equal.

The matching definitions in the implementation have to lose any internal linkage and match these types exactly. Because a test can now put a NULL pointer or a bad size into the picture table, the embedded-texture loader must treat a missing or negative-sized picture as an empty one that simply fails to decode. Negative level numbers under mod 15 still need a look. Tests should check that a fourth distinct background evicts the least recently used slot, that ordering survives clock wraparound, that a failed background is not decoded again, and that thumbnails come out 60 x 40.